Keyword-to-label lookups are written out by hand in several places. The operating-system classifier uses a chain of ifs where a later match overrides an earlier one. The processor code has its own private suffix table and first-match helper. We want one shared, case-insensitive lookup with first-match and last-match variants, so these rules stay easy to read and cannot drift apart.

Today operatingSystemPart runs a long series of containsCI checks. Each hit overwrites the text, so the last matching keyword wins. The Pro suffix is tacked on inside the two Windows 8 branches. The processor code defines its own Suffix struct and a templated firstSuffix that returns on the first hit. Both are the same idea, differing only in direction. So I'm adding to the common text header a KeywordValue pair and two functions taking std::span: firstKeywordValue and lastKeywordValue. lastKeywordValue walks the table backwards. Each takes an optional fallback. A span rather than a template on array size lets one non-template implementation live in the source file and accept any contiguous table.

Order in the table is the behaviour. "windows 8.1" must come after "windows 8", and the AMD overlaps rely on first-hit order. The Pro rule moves out of the table into a check on a Win8 prefix, so only Win8 and Win8.1 get it. Callers switch from Suffix and s.suffix to KeywordValue and s.value, and firstSuffix goes away. A test should use overlapping keywords where first and last disagree, such as "ssd" and "ssd raid" in mixed case. It should also cover a text matching one keyword, and a text matching none, which returns the fallback.